Compound splitting misses compounds whose first part appears in a form used only inside compounds. German "Farbraum" and "Beichtspiegel" stay whole, as do Swedish "kärnbibliotek", "användargränssnitt" and "kvinnoöverskottet", because "Farb", "Beicht", "kärn", "användar" and "kvinno" are not words on their own. These real compounds should be split. Unknown words such as "Murdock" must still never be cut into guessed pieces. Mid-word fragments like "partition ering verktyg" must also stay rejected.

Today the `isWord` check inside `fits` in `splitCompound` accepts a part in two cases. The first is when `morphology->knows` it. The second applies only to a part that is not the last: the part must end in one of the language's linking elements, and what remains must be known. That covers "Versicherungs nehmern". It cannot cover "Farb" for Farbe or "kvinno" for kvinna, because those forms drop or change letters rather than adding a link. A longer list of links would not help, since the missing piece is an ending that was removed.

I see two ways to accept such forms. The first trusts the language's analysis. When `analysis.compound` is set and the split has exactly two parts, the first part is accepted; that gives "Farb raum" and "kärn bibliotek". With three parts I leave this out, so an unnamed middle piece like "ering" still fails. The first-part check further down should likewise rely on `analysis.compound` instead of demanding `morphology->knows`. The second way is a per-language list of compound forms, each a part ending paired with the word ending it replaces. German gets "" to "e" and "" to "en". Swedish gets "" to "a", "" to "e" and "o" to "a". Dutch reuses the German list, which needs a look. This rule applies only when the whole word is known (`knownWord`), so "Murdock" does not become "Mur dock". It also never applies to the last part. The existing minimum length still guards short stems.

The tests should pin down the German and Swedish splits and the untouched "Murdock" and "partitioneringsverktyg", along with their report lines. The parts also need to be added to the test dictionary so that they count as known.